Run settings currently copy the -d directory and the output name into std::string, and the directory is rewritten at parse time. I want the settings to refer to the arguments as given, with no copying. The directory-plus-file path should still come out the same, whatever the name's length.

Today RunSettings holds std::string members. parse_options appends a '/' to the -d directory when it is empty or lacks one, and load_puzzle simply concatenates directory and file name. output_exists uses std::filesystem. I want plain pointers into argv, with the directory null when -d is absent and output_name defaulting to "". A null directory is not the same as an empty one: "-d ''" must still give "/" before the name, while no -d gives the bare file name. Callers that tested the output name's empty() now test name[0].

I put the joining in one function, puzzle_path, next to the options. The slash rule then lives in one testable place rather than in load_puzzle. I don't use a fixed buffer, because it would cut off long names, and the tests use 20000-character ones. So the function sizes the result exactly with malloc and returns null when memory runs out. load_puzzle must report that, end the run, and use the path in its error message. output_exists moves to stat, which still treats a missing or unexaminable path as absent and a directory as not an output. The options tests should compare full paths for every directory case, the long name, and the no -d case. The fuzzer should check for the "/p" suffix and the directory prefix.